When the web polling service is slow or silent, calls made during class (starting and ending polling, fetching votes, ending the session) can hold up the teacher. Class calls should give up sooner than other calls. Once one has timed out, no more web calls should go out for that question, and this should be logged once. A dead service should then cost at most one time limit per question.

Today cmdStartPolling_Click, cmdStopPolling_Click and cmdVotes_Click each call SendServiceRequest directly, passing the Http object, the store, a function name and fields. They use whatever limits that call has by default, so each button press can wait the full time on a service that never answers. I want one helper in the header, SendClassCall, that takes the question number. It sends the request with shorter limits from ClassCallLimits: 5000 ms to connect, 10000 ms in total. On a timeout it records the question in the WebState gaveUpQuestion field and logs an event once, when the log level is above zero. For the same question, later calls return an empty body without sending anything. The alternative is to shorten the limits for every request. I don't want that, because StartSession and the other calls outside class can afford to wait. In cmdVotes_Click the question is NextQuestionNumber itself, not minus one, because the log writer has already lowered the counter.

In the same step the header swaps QTimer for the platform Timer on tmrVote, built on program_.platform.clock, as the other forms do. Callers that only check for an empty body need a look, since a skipped call now also returns an empty body. A test should pin down three things. A timed-out StartPolling skips EndPolling and Votes for the same question. A new question sends again. The log line appears only once.